Typing something that is not a number, such as "..." or "abc", into a room field is silently read as 0. In the ambient light field that means a dark room. Each field should report that its text is not a number. A blank field should keep its current meaning.

Today leadingNumber returns 0.0 whenever the text has no digit. That covers "", "...", "abc" and a genuine "0" alike. For most callers that is fine and stored projects depend on it, so I keep that contract unchanged. The room window, though, cannot tell a typed 0 from garbage. Ambient 0 means a dark room, so "..." wrongly claims a dark room. I will add a sibling declaration, leadingNumberIfAny, that returns an optional: empty when no digits are found. leadingNumber then becomes value_or(0.0) over it, so the two can never drift apart.

I'm not putting a sentinel inside leadingNumber itself, because existing callers would change behaviour. The room window then has to flag fields that are non-blank yet not a number, feed NaN for them, and word the missing-figure reasons as "must be a number". Tests should pin that "", "...", and "abc" give nullopt. They should also check that "0" and "1e3" give values, and that leadingNumber still returns 0 for "", "..." and "abc".